Stopping a search that is in the middle of fetching copies of the pages it found has no test. Today nobody can tell whether a stop made at that stage returns promptly, whether it still starts the copies that have not begun, or whether the results page is still written. The wanted behaviour is fixed. The stop cancels copies that are hanging. No further copies start. No more than seven run at once. The results page is still written with the full count of sites found, and a stopped search is never opened. This keeps a user's Stop meaningful and keeps the results they already have.

The SearchRow fixture already covers a stop while the engines are still being queried, in StatusLinesAndAStopMidSearch. Nothing covers the later stage, when a search made with the copies option fetches each hit. That stage is where a stop is most likely to hang, because a slow site can hold a copy open indefinitely. A hang would keep the worker alive, leave the row stuck, and possibly lose the page.

To make that stage deterministic, I have the engine page list twelve hits. Each hit points at a rule marked neverAnswer, so no copy can finish on its own, and any completion can only come from cancellation. Twelve hits is more than the limit of seven concurrent copies, so the limit becomes observable. I wait for the status to start with "Downloading...(" and for the request count to reach two plus seven. Then I sleep 200 ms and check that the count is still exactly two plus seven. Polling the server's count is better than a bare sleep, because the sleep is only there to give an eighth request a chance to show up, not to time the copies.

Next I pause the row and wait until workerRunning drops. If the hanging copies were not cancelled, that wait would fail. After that, the request count must still be two plus seven, which shows that the five remaining copies were never started. The page sits at the project's folder joined with its segmentFile. It must contain "Found 12 sites.", counting every hit even though no copy finished, and opened must stay empty, as in the existing stop test. I build the project with CreateSearchProject and keep a raw pointer before handing it to the queue, so I can read its settings and flag afterwards. The search.ini sets skipupdate=yes so no update fetch mixes into the counts.

While I am in the include block, base/worker_threads.h sits out of order after projects/queue.h, so I move it up next to base/runtime.h. If the production code fails these checks, the search's copy loop will need a look, in particular how it cancels transfers that are in flight and whether it skips the queued ones after a pause.